The helpers that decide whether the menu shows a channel (A1, A2 and digital D1..D4) are copied into more than one display source file. If the channel mapping changes, every copy must be edited. One shared definition is wanted so the rules cannot drift apart.

This file keeps its own file-local copies of digitalShown and channelShown. The pixel canvas file has a byte-for-byte identical pair in its anonymous namespace. channelShown maps index 0 to A1.shown and 1 to A2.shown. Everything else goes to digitalShown with channel - 1, which returns CH_D1..CH_D3 for 1..3 and falls to CH_D4 in the default case. That means any out-of-range index quietly reads D4. Keeping both copies risks one of them changing alone. The frame-decisions module already holds pure helpers like rowOfCode, so I am moving both functions there, in kx::display. Its header declares them and gains an include of AcquisitionState.

I am deleting the copies here and in PixelCanvas, and PixelCanvas will include FrameDecisions.h. This file probably needs that include as well; I have to check that it is there. Because the helpers are no longer file-local, I also have to look for any other translation unit that still defines the same names, since that would give duplicate-symbol link errors. Tests should pin down the mapping for all six channels, and the default branch returning CH_D4.